The row-ordering rules for a dataset (NULLs first, integers and floating values compared numerically, text compared without regard to case, date-times chronologically, stable for equal keys) live only inside the dataset source file. Other parts of the project that need to sort or compare values the same way cannot reuse them, so they would have to copy them and risk drifting apart. The ordering and value-comparison rules should be shared, and every caller should get identical results. Sorting a dataset's visible rows by one or more columns must behave exactly as it does today.

Today the dataset source file keeps its own helpers in an anonymous namespace: isNumeric, isIntegral, compareValues and textEquals. It also has sortByKey, a template that pulls one key per row, and the private member sortView. For several sort columns, sortView does a stable_sort that calls compareValues column by column and flips the result for descending columns. For a single column it first checks which type all non-NULL values share: integral, numeric, string, date-time, or mixed. It then sorts on a qint64, double, case-folded QString or (Julian day, msecs) key. Mixed columns fall back to compareValues. sameValue also relies on isNumeric and compareValues to treat numbers of different types as equal.

The problem is that none of this can be reached from outside the file. Any other component that orders or compares field values has to copy it. A copy drifts, and rows or values then line up differently depending on where they are shown. I want one home for the ordering rules that DataSet and any other consumer include.

I plan to move the helpers into a shared header, valueorder.h. It provides isNumericType, compareValues, a SortColumns type for the (column, descending) pairs, and a sortRows function that takes the row vector and the column list. DataSet includes that header, sortFields_ becomes SortColumns, sortView disappears, and rebuildView calls sortRows(view_, sortFields_). I could instead make the helpers public static members of DataSet. That would tie every other consumer to the dataset class for what is really a property of values, so a separate unit is the cleaner choice. textEquals goes too. It probably has no callers left here, but I need to grep before deleting it, in case something still uses it or it needs to live in the shared header.

The edge cases come from the call site and the row type. rebuildView now calls sortRows without checking whether any sort fields exist. The shared function must therefore treat an empty column list as a no-op and must not read front() of an empty container, which the old single-column branch would have done. DataSet::Row is a private nested struct with a values member. sortRows probably has to be a template over the row type, or rows must expose their values some other way, and that template has to compile against a private type as used from inside a member. The single-column fast path and the multi-column compareValues path also need to keep their current semantics. Case-folded operator< is not exactly the same as a case-insensitive QString::compare, and the (Julian day, msecs) key is not exactly QDateTime's own ordering. The move should keep those differences as they are, not quietly merge them.

Outside this file, the header's declarations change: the valueorder.h include goes in, the sortView declaration goes away, and the sortFields_ type changes. The build files will probably need the new source or header listed. resolveSort fills sortFields_, so it needs a look to confirm it still builds against SortColumns.

Tests should cover the following. An ascending single-column sort puts NULLs first, and a descending one puts them last. A column mixing int and double values sorts numerically. Text sorts case-insensitively. Equal keys keep their read order. A multi-column sort with mixed directions matches the old results. With no sort fields, rows stay in read order. sameValue still treats an int and an equal double as the same value.